The native toolkit functions that only the window tests call are no longer checked before use. If the running GTK libraries lack one, a test would call through a null address and crash. The test runner should instead refuse to start and name what is missing, the way the program does.

The toolkit header no longer gives each native function a test for null other than its public Found(). The program now checks its own list, native::programFunctions, once in MainApp::OnInit and stops with a message box if any are missing. The test main calls wxTheApp->CallOnInit() directly, so it gets that check, but the functions only the tests use are not on the program's list. I will add a list, native::windowTestFunctions, of NativeFunction pointers beside the existing ones, and check it with MissingNativeFunctions before CallOnInit.

If anything is missing, I print the comma-separated names to stderr and skip initialisation. I use stderr rather than a dialog because nothing is set up yet, and a test run must not wait on a box. result stays 1, so the run fails. The existing path is unchanged when every function is found. A test should confirm that every native function called from test code is on the new list.